Importing a configuration archive is less strict than setting the same configuration through SetSysConfig. An archive record is accepted as long as each field is one the record knows and has the right JSON type. That means an archive can still bring in values the pages never offer and that SetSysConfig now refuses: an unknown processing mode, an over-long sender, a bad language code, or a number that is fractional or too large for an int. Import should refuse every record that SetSysConfig would refuse, so the two ways into the store hold the same values.

Today RecordFits(int id, const QJsonObject&) dispatches by id to a template that only calls FieldsFit against ToJson of the record's defaults. FieldsFit checks that each key exists in the defaults and that the JSON type matches. For CFG_LANGUAGE the only check is that the object has a single "code" that is a string. SetSysConfig is gaining value checks through CheckConfig and CheckLanguageCode, run before anything is written. The archive path never goes through SetSysConfig, so its shape check is now the only gate on imported values, and it is weaker.

The first gap is numeric. JSON numbers are all doubles, so a type check cannot tell 3 from 3.5 or from 1e12. Every number in a record is an int, so FieldsFit should also refuse any double that is not whole or that lies outside the int range. I'll add a small helper for this. It compares floor(d) with d and bounds d by numeric_limits<int> min and max, inclusive. Both limits are exactly representable as doubles, so the edges are accepted and one past them is refused. This has to happen before conversion. Otherwise FromJson would quietly truncate or wrap the value, and CheckConfig would then judge a different number from the one in the archive.

For values, I won't duplicate range rules here. I'll reuse CheckConfig, the same function SetSysConfig relies on. It takes a JSON object, but an archive record may be partial, with missing fields falling back to the defaults. So the template will copy the defaults, apply FromJson with the archive's object, and pass ToJson of that merged record to CheckConfig with the id. Only a zero result fits. The callers that pass DefaultSnapshotParam, DefaultRecordParam and DefaultAlarmParam keep those defaults, so the merged record starts from the same base the export uses. The id must now be threaded through every case of the switch. The service manager passes CheckConfig a third argument, the stored record, so that an already-stored value never blocks a page's other changes. Here I call it with only the id and the record, which probably means no stored record is consulted. An imported record is judged entirely on its own values.

For the language case I'll add CheckLanguageCode on the code string, converted with toStdString, alongside the existing shape test. Anything else still falls to the default case and is refused.

Tests should cover archives that carry each kind of refused value: a processing mode of 2, a fractional number, a number just beyond int max, an over-long sender, and a bad language code. Each should be refused, while archives at the edges the pages offer still import. A partial record whose missing fields come from defaults should also still pass. The existing round-trip of exported archives has to keep working, since exported records come from stored values and the defaults.